When slicing may use more memory than the RAM warning threshold, the warning box offers "Cancel Slicing", "Continue Slicing" and "disable this warning". Pressing Escape or closing the window continues the slice instead of cancelling it. Escape and the close button should cancel, and Return should still continue.

The `UserInterface` interface has only `ask_choice(question, answers, default_answer)`. The toolkit implementation sets the dialog's `cancel_answer` to `default_answer`, so Escape and the close box both return the default. `confirm_memory_use` passes 1 ("Continue Slicing") as the default, so dismissing the box continues the slice. I can't make 0 the default, because then Return would cancel.

I will add a virtual `ask_choice_with_cancel` that also takes a separate `cancel_answer`. I won't change `ask_choice` itself, because every other caller relies on its behaviour. The base version ignores `cancel_answer` and forwards to `ask_choice`, so interfaces without a display still take the default answer and no other implementation has to change. `ToolkitUserInterface` overrides it and stores `cancel_answer` in `DialogAnswer`. Its `ask_choice` then calls the new method with the default passed as the cancel answer, so existing behaviour stays the same. The empty-answers case still shows a message and returns the default. Finally, `confirm_memory_use` calls the new method with default 1 and cancel 0. A test should check that Escape and the window callback each return 0 and that Return returns 1.